The comments on the eight-lane colour code and on shapeBlockWide say it is AVX2-only with no fused multiply-adds, and that shapeBlockWide takes eight samples at a time. Both are wrong. They should state how the code is really compiled and what block sizes it handles.

shapeBlockWide already carries target("avx2,fma") together with optimize("fp-contract=off"), flatten and noinline. The gate wideLanes already requires both processorHasAvx2() and processorFuses(). So FMA is enabled for this code. The point is that the fused exp and sin can inline into the flattened loops. With contraction off, the compiler fuses no other multiply-add on its own. The comments still say "no fused multiply-adds", which misleads anyone reasoning about the rounding. The doc line on shapeBlockWide also claims eight samples at a time, but it works in blocks of thirty-two, sixteen, eight and four.

One option is to drop fma from the target so the old comments become true. I am not doing that: it would probably stop the fused vmath helpers from inlining, and the gate already demands FMA. Only the comments need rewording. The matching comment on wideLanes in vmath needs the same wording. Behaviour does not change, so no new test is needed. Any test comparing wide and four-lane output should probably stay as it is.